Two tests that act on a real message box from inside its event loop each carry their own copy of the same capture code. That code records the box's frame, the screen rectangle of its first button, and the text it shows. The copies are easy to let drift apart. I want both tests to read these observations the same way, from one shared place, with no change to what they assert.

In the start-up test for a ten-megabyte name line, the WhenBoxOpens callback fills three loose locals: box from frameGeometry(), button from the first button's mapToGlobal origin and size, and shown from text(). Then it clicks that button. RealDialogsTest's ABoxNeverGrowsBeyondTheScreen does the same capture under different names and closes the box with a Return key press. Since the two copies are meant to measure the same thing, the logic belongs next to WhenBoxOpens in the shared header. I'll add a small struct holding the frame, the button rectangle and the text, plus an Observe(QMessageBox*) that fills it. The header then needs its own includes for QAbstractButton, QRect and QString.

Each test keeps its own way of dismissing the box, so only the observation is shared, not the action. Observe still takes buttons().front(), so it assumes the box has at least one button, just as the current code does. The assertions stay as they are. The frame and the button must lie within availableGeometry(). The start-up test's text must begin with the expected Hungarian prefix and end in U+2026, and the start must take under 2.0 seconds. Nothing new needs testing.